When a cached write fails, either because the change itself fails part-way or because writing the file fails, the cache throws away what it knew about the file. The next write then reports the file as reread, as if another program had changed it, although only our own failed attempt touched it. After a failure, the kept document should still match the file, and the next write should not report a reread.

Today `DocumentCache::write` refreshes the entry and applies the change to the kept document. If the change fails or `AtomicFile::write` fails, it erases the entry with `m_entries.erase(m_entries.begin())`, which probably relies on `refresh` leaving the entry at the front. Dropping it means the next `write` finds nothing kept, parses the file anew and sets `*reread` to true. Callers therefore take our own failure for an outside change. On either failure, though, the file still holds exactly the bytes in `entry->bytes`: the change never reached disk, and a failed atomic write leaves the old file in place. So instead of erasing, I rebuild the document with `IniDocument::fromBytes(entry->bytes, path)`. Keeping the mutated document as it is would be wrong, because a change to several keys may have stopped half-way, and after a failed write the document holds a change the file does not. Re-parsing costs something only on the failure path. The header comment has to say that after a failure the file and the kept document are both as they were.

For the test, I extend the local `write` helper in the test file to pass through an optional `reread` pointer. In `failedWriteLeavesNothingBehind`, after the write that fails against the read-only file, I restore permissions and write again. That write must succeed, must leave `reread` false, and the file must end up as `[S]\r\na=3\r\n`.